After about a dozen wings in one session, saving the results loses blocks. The accumulated text is cut off, so the result file no longer holds every block saved since the window opened. Every wing measured in a session should reach the saved file, however many there are.

Right now Form1::save appends each resultBlock built from List1 to the hidden line edit Text[44]. It then writes that edit's text, with a trailing "\r\n" and converted to code page 1254, over the whole chosen file. A QLineEdit caps its text at 32767 characters, which a dozen wings' blocks exceed, so later blocks silently vanish. I could raise the line edit's maxLength, but keeping a growing data buffer in a hidden widget is the real mistake. Instead I'll have Form1 hold a std::string accumulatedSaveText_ and expose it read-only through accumulatedSaveText(). Text44 stays in the array but stays empty, and I'll update the Form1Controls comment to say so.

The test should run 25 wings, saving after each to the same file. It checks that the file is larger than 32767 bytes and that its newline count is wings × 135 + 1, the extra one coming from the final "\r\n". It also checks that the record file gained one line per wing.